Editing a company can overwrite changes from another live station. If that station signs the company record after this station loaded it, a save here still goes through. The save should be refused with the usual "being modified" message and leave the other station's card intact. Companies should behave like the other record types.

In AlteraEmpresa, after the record is located, I open a db::WriteUnit on the companies table's database and then go straight to reading nuc_emp and calling edit(). Nothing at that point looks at the ass_opr signature. Another station may have signed the row between this window loading it and the save, and that card would be silently overwritten. Clients, accounts, closings, batches and the shared GravaAlteracao path are getting the same check through RecusaDeGravacao, so companies should use it too.

I run the check inside the unit, before reading nuc_emp or editing. A check made before the unit could go stale, and this station's own just-taken signature must still count as its own. A non-empty refusal returns ResultadoEmpresa::Assinada carrying the message. I still need to confirm that value exists and that callers show its text. The function already treats the operator's own signature, an empty one, or one whose station died as no holder, so those cases still save. A test should cover a live foreign signature refusing the save and an abandoned one letting it through.